The caller/role source file and its header don't match the project's formatting style. Namespace-closing comments use one space where the formatter wants two, and a multi-line call's continuation lines are misaligned. Bring both files into line with the formatter so format checks pass and real diffs stay clean.

Nothing here changes behaviour. In the source file, the closing braces of the anonymous namespace and of namespace lb have a single space before their trailing comments. The continuation lines of the tx.queue call in enterCallerRole sit one column short of the first argument they should line up under. The header has the same single-space closing comment on namespace lb. The Caller struct's member comments are padded into a column, and the formatter's settings don't keep that. This probably means the formatter config changed or these files were never run through it. So I reformat both files rather than hand-editing other spacing.

The SQL string, its parameter placeholders and the argument list for set_config stay character-for-character the same. Only the indentation of the wrapped lines moves. Trailing-comment spacing is the only other edit. Other files may have the same drift and still need a look. A format-check run over the tree is the right test, plus a build to confirm nothing else moved.